Our shared test helpers live in a nested namespace called `testing` inside `quillfen`. Within project code that name hides googletest's own `::testing`, so test writers cannot reach gtest matchers and utilities without a leading `::`. Please give the helpers a name that doesn't collide.

In this test, the recognizer stage test reaches the fake engine through `using testing::FakeEngine` and builds its canned results with `testing::makeObservations`. From inside `namespace quillfen`, an unqualified `testing::` resolves to our helper namespace before it reaches googletest's global one. That works for our helpers but shadows gtest: anyone who adds a matcher or `testing::` utility in these files gets a confusing lookup failure. One option is to write `::testing` for every gtest use, but that is a trap that has to be remembered in every future test. Renaming our namespace to `test_support` removes the collision at its source.

The rename has to reach every place that uses the helpers: the fake engine's definitions, and the PP-OCR engine test's uses of `TempDir`, `dataPath` and `readFile`. Any other header or test that opens or names the old namespace probably needs the same change, so I'll search the whole tree for it. Behaviour must not change. This test should still see exactly one engine run with the observation "hi", and the model-folder tests should still pass with only their helper namespace renamed.